Outgoing data currently needs one writer per connection, each with its own event descriptor and thread. That costs grow with the number of connections. Writing should be served by a small fixed set of writers instead, and a client that reads nothing must not delay any other connection.

Today each connection's writer holds one event descriptor, and it is woken through that descriptor when the owner closes. The admission's watcher holds one more. So the out-of-descriptors listener test waits for exactly 2 event descriptors after its first client connects. I am replacing the per-connection writers with four shared writers that wait on epoll, and each writer keeps its own wake descriptor. That means the count no longer tracks connections. From the first connection on it is fixed at four for the writers plus one for the watcher, so 5.

I have to update the comment above open_event_descriptors and the expected count in the test to 5. Otherwise the within() wait times out. The count should still only settle after the first connection, so the wait stays in the same place. Whether the writers start lazily still needs a check against the queue's code. The separate outgoing-queue test is where I pin down that a silent client stalls no one, including connections on its own writer.